Parts of the contents editor code, such as TCntItemBox::line and RadioTypeClick, do not match what the project's formatter produces. Running it rewraps them, which adds noise to later changes and reviews. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In TCntItemBox::line, the BuildEntryLine call wraps its arguments earlier than it needs to. The xFile argument could stay on the first line and only the xWindow argument needs to go on the second. In RadioTypeClick, the chained conditional for TopicLabel has one space too many after `macro`, so its question mark is not aligned with the ones on the lines below. Neither problem changes what the code does. They only make the file differ from the formatter's output, so each later run of the formatter produces unrelated edits.

I'll match the formatter's output by hand instead of adding ignore markers or loosening the formatting rules, since that keeps the style uniform. The test sources around the contents editor and the report probably need the same reflow of wrapped stream chains and aligned comments. Those are whitespace-only too, apart from dragTo in the contents editor test, which takes the box as a parameter instead of reading m_box. Nothing new needs testing: the existing tests for entry lines and the type radios should still pass unchanged, and a clean formatter check on the file is the real proof.